Several pages of the system configuration window look wrong. On the communication page, the baud rate spin box shows its value in a color that does not match the other window text. On the upgrade page, the first column of the update list is too narrow and cuts off entries. On the adjustment page, the correction rows do not lay out cleanly when the page is wider. On the error memory page, the date/time column and the operating-hours column truncate their values. All of these should display completely and consistently.

In buildCommunicationPage the tsBaud TTextSpin gets no font color, so it probably falls back to whatever default TTextSpin uses, and that does not match the surrounding labels. I'll set it to colors::WindowText explicitly. In buildUpgradePage, section 0 of lvUpdate_ is sized to 330 pixels, which is too tight for the update entries, so I'll widen it to 400. In buildAdjustmentPage the corrections grid has the caption, edit and button in columns 0 to 2 with no stretch. When the page is wider, the spare space gets spread across those columns and pulls them apart. Giving an empty column 3 a stretch factor of 1 collects that slack and keeps the three columns packed at the left.

In buildErrorMemoryPage the widths table is {60, 130, 60, 0, 75}. Stretching the last section is turned off, and the zero entry is skipped by the loop, so that column keeps its default width. Column 1 at 130 cannot hold a date together with a time, and column 4 at 75 clips operating hours once they go past three digits. I'll raise these to 150 and 95, leave the other entries alone, and add a comment saying why.

I'm keeping fixed widths rather than switching to ResizeToContents. That avoids re-measuring every row as entries come in, and it keeps the layout predictable. To check the result, I'd render each page in the UI. It needs at least one error entry with a full timestamp and a four-digit hour count, and a long update entry, and nothing should be elided.